The shader program tests carry a case that builds its own device at feature level 10_1 and checks that both stages compile there. That is a device-level concern and does not fit a file about input layouts and failed compiles. Drop it from this file and keep the file's header comment true to what the file still covers, so the suite stays focused and cheaper to maintain.

Today the file has its fixture-based tests, ShaderProgramFormatTest, plus ShaderProgramLevelTest.FeatureLevel10_1CompilesBothStages. That test calls gpu::CreateDevice with a single requested level, asserts GetFeatureLevel returns Level_10_1, writes kVertexSource and kPixelSource into a TempDir, and expects loadVertexShader and loadPixelShader to succeed with both stages non-empty. It does not check layouts or failure handling, and its only subject is whether the chosen profile works at a lower level. The header still lists "profiles" among the file's topics, so removing the test means that word has to go too, leaving "input layouts from the vertex signature, and failures."

I'm deleting it rather than folding it into the fixture, because a per-level device setup inside ShaderProgramTest would drag device creation into every case. Profile selection per feature level is probably better covered where device creation itself is tested. That still needs a look so the check isn't lost entirely. The same tidy-up is happening in the post-processor base tests, where the unbinding check is left to the frame chain's test and the viewport check moves into the pass-constants test. Nothing else here depends on the removed test. The fixture cases and ShaderProgramFormatTest stay unchanged, and the remaining failed-compile test still pins that a failed load leaves its stage empty while the other stage and the layout survive.